Running xmlsec1 quietly as a child process and reading back its exit code is hand-written in several places: this benchmark, another benchmark, and an attack test. The same goes for a silent user-interface stub that is repeated across benchmarks. The copies can drift apart. The tests and benchmarks should share one helper for running a program, so the behaviour stays the same everywhere and future tests do not copy it again.

Right now this benchmark has its own RunXmlsec1. It builds an argv from the strings, forks, sends the child's stdout and stderr to /dev/null, calls execvp and falls back to _exit(127) if that fails. The parent waits and returns WEXITSTATUS when the child exited normally, otherwise -1. The attack test has a RunProgram that is identical. The check-run benchmark inlines the same steps and tests WIFEXITED/WEXITSTATUS itself. Three copies of the same fork/exec is the kind of duplication that drifts over time. The next person to touch one copy, for example to handle an exec failure differently, would probably miss the others.

I'll move it into the shared test support area as kivo::test::RunProgram, keeping the no-shell, output-muted, exit-code-or-minus-one contract. Xmlsec1Verify1000 then calls it directly, and its success check stays as "!= 0". The other callers need small adjustments. The check-run benchmark can compare the result against zero, because -1 for a signal exit is also nonzero. Its now-unused fcntl, wait and unistd includes can go. Whether this file's own includes become removable needs a look. While I'm at it, the duplicated SilentUserInterface in the benchmarks gets replaced with the shared RecordingUserInterface. A test worth pinning: a missing program yields 127, and a program that exits 0 yields 0.